Textures in a model or scene file can only be named by file name today, so a scene can't point at a clip kept in a subfolder next to it, such as the venue's video screen playing VIDEO/screen.avi. Stored names that carry a relative subfolder should keep it, in the same upper-cased form as bare names. A name that could reach outside the model's folder, such as an absolute path, a drive letter or "..", must still reduce to its bare file name.

The venue content now hangs a video screen over the band whose texture entry is rewritten to "VIDEO/screen.avi". The loader has to find that clip by the relative path, not just by "SCREEN.AVI" in the model's own folder. The rule I want is narrow. Any stored name is upper-cased. Forward-slash subfolders are kept only when every segment is an ordinary name. Anything before the last backslash is dropped, so an exporter's "C:\maps\wood.png" still gives "WOOD.PNG", while "maps\video/screen.avi" gives "VIDEO/SCREEN.AVI". If any segment is empty, ".", "..", or a drive like "c:", or the path starts with "/", I fall back to the last segment alone. I considered normalising ".." away instead, but falling back to the file name is simpler and can't reach a sibling folder by accident.

To test this directly, the mapping from texture entries to the names used for loading should be reachable through model/model_materials.h as ModelTextureNames. A table-driven test then pins each case by index. It covers a bare name, one and several subfolders, the backslash drive path, the mixed separator, a leading "..", ".." hidden in the middle, "./", a rooted path, a forward-slash drive, a doubled slash, and a trailing slash that leaves an empty name. The output must keep one name per entry, in the same order. Beyond this test, the stage-video test should probably confirm that the venue screen actually loads the clip at 320 by 180.